When many local connections pile up on the running program's single-instance socket, the process can run out of file descriptors. The listener should not give up at that point. Today, a burst of idle or stuck peers can exhaust the descriptor table, and the running program can stop taking launches. A later "open this file" or reopen from the user then goes unanswered. The running program should keep its socket through such a burst, still take the next genuine launch, and log the condition in a throttled way. Only the user's own account may connect, as now.

Right now SingleInstance wraps a QLocalServer with UserAccessOption and drains it in acceptConnections through nextPendingConnection. Each peer is checked with peerIsSameUser, given a readyRead handler and a timeout, and read. Qt handles the accepting underneath. Which accept failures it survives is not under our control. When the process has no descriptor left, I expect QLocalServer to treat the failed accept as an error and stop listening. From then on the running program is deaf to launches, though the lock still says it runs. A flood of idle peers, each held until the kPeerTimeoutMilliseconds timer fires, is enough to fill a low descriptor limit.

So I want to own the listening socket and the accept loop. QLocalServer can adopt a descriptor, but its accept path would still be Qt's, so I won't use that. I'll create an AF_UNIX stream socket myself, non-blocking and close-on-exec, and bind it at the recorded path. I'll watch it with a QSocketNotifier on Read, and loop accept4 until EAGAIN. Accepted descriptors are still wrapped in QLocalSocket via setSocketDescriptor, so readPeer, the timeout and the disconnect cleanup keep working. I'll move that per-peer work into a takePeer helper. The listener lives in a FileDescriptor, and isListening and close follow its validity. close drops the notifier before the descriptor and still removes the socket file.

Access must stay user-only, which UserAccessOption gave us before. I'll fchmod the socket to 0600 before bind, so the file it creates is not open to others in the window before the chmod that pins the path to exactly 0600. If chmod or listen fails, the bound file is removed and the reason, from strerror, goes to cannotListen. The SocketFolderHold only needs to live across removing the stale file and binding, so I'll scope it to that block. The recordSocket failure path should now call close() rather than closing a server.

Accept errors need care. EINTR and ECONNABORTED just retry. EMFILE and ENFILE mean the pending peer stays in the backlog of 50 while we have nowhere to put it. For these I'll abort the oldest direct-child QLocalSocket still in ConnectedState, relying on children being kept in creation order, and try again. Peers already answered are closing and don't count. If no such peer exists, or the error is something else such as short memory, I must disable the notifier and re-enable it after kAcceptPauseMilliseconds. The notifier is level-triggered, so leaving it on would spin the event loop. The timer lambda has to check that m_acceptable still exists, since close may have run in the meantime. Every such event goes through a new ThrottledLogLine, so a storm yields about one line a second.

The header needs these edits: FileDescriptor and a QSocketNotifier pointer replace QLocalServer, plus the pause constant and an updated class comment. The constructor no longer configures a server. The UnixSocketAddress helper gives the sockaddr, and the path-length check before it is unchanged.

The test should run the instance in a child process. Having claimed first, it lowers RLIMIT_NOFILE to something small like 128 and serves until told it is done. The parent opens a burst of idle connections, more than the limit, and then sends a real launch. The child must receive that message and log the exhaustion line. With the dispatch clock held still, that line appears only once. The limit should be restored before the instance is destroyed, and a plain vector should record the messages instead of a signal spy, since a full table can refuse the descriptors the test machinery itself needs.